When a file's encoding is not known yet, testing a line with non-ASCII bytes against the query makes the search settle the encoding on the spot, because the line's text has to be read as UTF-8 first. For a long file this can mean reading it once more, just to match a single line early on. Matching should not force that decision. A line that might match under one encoding and not the other should still give the right rows once the file turns out to be UTF-8 or Windows-1252, with the same counts as if the encoding had been known from the start.

Today the line finder's lineHasTerm gives a plain yes or no, and report passes one term count to MatchedLines::lineMatched. For a line that is not plain ASCII it gets the line's text through textOf, which reads the line as UTF-8 and first learns the file's encoding. PendingEncoding can already hold rows for entire-line output until the encoding is settled, but each held row has a single count. So the holding only delays the output. The matching itself still forces the decision early, and that is where the cost comes from.

While the encoding is unknown, I want to read each non-ASCII line both ways: check whether it is valid UTF-8, and also decode it as Windows-1252. I keep that per line in m_lineReadBothWays, m_lineIsUtf8 and m_lineAs1252, so several terms do not repeat the work. lineHasTerm returns a mask instead: kIfUtf8, kIf1252, or kEither when the answer does not depend on the encoding, as for ASCII lines or once the encoding is known. Summing the mask over the terms gives two counts, ifUtf8 and if1252, and lineMatched takes both. MatchedLines gains encodingKnown so the finder reads a line both ways only when it has to. I choose this over guessing UTF-8 and fixing things later, because a wrong guess would have already sent rows out.

On the searcher side, onePerLine caps each count at 1 separately. holdRow stores both counts, and release picks one once the encoding is settled. When a row is not held and the counts differ, the searcher has to learn the encoding through encodingOf, which is why encodingOf is added; PendingEncoding::known becomes public so that FileSearcher can answer encodingKnown. If the chosen count is zero, nothing is written and onePerFile must not stop the file. Lines with folding characters outside ASCII must still go through the folded comparison on both readings.

Tests should cover a line whose bytes hold a term only when read as Windows-1252, in a file later found to be UTF-8, and the reverse case, with and without entire-line output. They should also check onePerLine and onePerFile, and a file long enough that the held rows pass kMostHeldBytes and are released early.